Reading a connection file is slower than it needs to be, and large files make it worse. Every line is pulled from the input stream one byte per call, and every name=value pair checks its section name again with a case-insensitive comparison. Files pass through this reader often: from disk, from XML imports and from the viewer's "Save Connection". Reading should be cheaper, with exactly the same results as today. Carriage returns are still dropped, a line still ends at a newline, an over-long line is still cut at the same place, and an empty stream is still an error.

Right now `CConnOptions::readLine` calls `in.readU8()` once per character. It skips '\r', stops on '\n' (which it consumes), and stops without reading further once `n` reaches `capacity`. If `EndOfStream` comes before any character it rethrows; after some characters it just ends the line. Then `read` calls `plat::strCaseCmp(section.c_str(), "Connection")` for every pair. So a whole file costs one stream call per byte and one string comparison per pair.

I want `readLine` to work on whatever run the stream already has buffered. When `avail()` is zero, I ask the stream to fill with `check(true, 1)`, and I keep the same `EndOfStream` handling: rethrow if `n == 0`, otherwise break. This probably needs a quick look at the exact `check` signature. Inside the buffered run I use `memchr` to find the newline, and within that stretch I look for each '\r'. I copy the pieces between them with `memcpy`, capped at the room left, and then call `setptr` to consume what I used. For `read`, I compute a boolean once when a `[Section]` header is parsed and test that boolean for each pair. I prefer this to making `section` cheaper to compare, because the comparison has no reason to repeat at all.

The edge cases all come from matching the old loop exactly. A '\r' is skipped only while `n < capacity`. The '\n' is consumed only if we reach it with room left. When the buffer fills exactly at a '\r' or '\n', that byte stays in the stream just as before. This matters because the caller probably relies on where an over-long line was cut. A line can also span several buffer refills, and a '\r' can sit at the very end of one run and be followed by the '\n' at the start of the next. The outer loop handles this by refilling and carrying on with the same `n`.

A test should pin down several cases: CR stripping anywhere in a line, a last line with no newline, an empty stream throwing, and truncation at `capacity` that leaves the next '\r' or '\n' unread. It should also use a stream with a tiny buffer, so that lines and CR/LF pairs straddle refills. The fuzzer's round-trip check (read, write, read back to the same text) should keep passing unchanged.